Code that keeps a reference to the main bundle and then calls the testing override of its path can end up reading the wrong folder. It may also race with other threads reading the path while a test changes it. After the override, every existing reference to the main bundle should see the new folder. Reads and writes of that path should be safe to do from several threads at once.

Today `mainBundle()` returns a reference to an `NSBundle`, and `setMainBundlePathForTesting` points it at a given path, or at the executable's folder on nullopt. I need to check the implementation, but if the override swaps in a different object, earlier references go stale. If it writes `path_` in place, it does so with no synchronisation while other threads may read it. The fix I want keeps the main bundle as one object for the whole process and changes only its `path_`. I will document that in the header so callers know held references follow the change.

To guard the write, I am adding a `std::mutex` member, `mutable` so const lookups such as `existing()` can lock it. Every read of `path_`, including any path accessor and resource lookup, has to copy the value while holding the lock. Only the main bundle ever changes its path, so the lock is uncontended for other bundles and cheap. Adding a mutex also makes `NSBundle` non-copyable, so I need to check for any copies, though `bundleWithPath` returns a shared_ptr. A test should take the reference first, override the path, confirm that reference sees the new folder, then reset with nullopt and confirm it sees the executable's folder again.